The email-export tests are split into a main test and a separate small test that only checks that a failed export names the file and leaves nothing behind. Like the neighbouring suites, this one should keep fewer, broader tests. The failure check should fold into the main mail-reader test, and the test name should say it now covers failures too. Every existing assertion must keep the same meaning: the error names the file, nothing is left on disk, and the parsed mail is correct.

Right now `FailureNamesTheFileAndLeavesNothing` builds its own fixture and its own `QTemporaryDir`. It exports an empty document to `missing/folder/mail.eml` and checks three things: `ExportEmail` returns false, the error begins with the path followed by ": ", and no file exists. The main test makes a second temporary directory, adds a rectangle, free text and a grouped text, exports, and then hands the result to a real mail parser. The two tests share almost all of their setup, so I will put the failure case at the top of the main test and rename the test to match.

Order matters here. The failure attempt has to run before `AddBox`, `Text` and `PushGroup`, so it still exports an empty document as it does in its own fixture today. I will declare `dir` and `error` once at the top and reuse them for the successful export. The failing path is inside a subfolder that does not exist, so if the export really leaves nothing, the later `mail.eml` in the directory root does not collide with it. To keep the two cases apart I will name the failing path `missing` and keep `path` for the real export. Because `error` is reused, any text from the failure could still be there when `ASSERT_TRUE` prints it. That only affects the message shown if the success case fails, so it is acceptable.

The merged test must still check that the error starts with the path and ": " using `rfind(..., 0) == 0`, and that the file does not exist after the failure. All the existing parser and colour checks (`blueIn`) stay unchanged. Several other test files are being merged in the same way, so this file should follow the same style: a short comment introducing the folded-in case.